The memory manager source and its neighbouring tests and fuzz harness do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Small helpers such as Text, UserBytes, BlockSize, ClassOf, MemFree and MemSetBlockReportHook sit on one line, while similar functions elsewhere span several. As a result, running the project's formatter over these files rewrites them, and that noise ends up in unrelated reviews. The files should already match the formatter's output, and behaviour must not change in any way.

The functions in this file are correct. Only their layout is out of step. Several lines are long: the signatures of RaiseBlockReport, CheckSignatures, Allocate, MemRegisterObject and MemRealloc, the for loop in FindLiveBlock, the cast in Carve, and the conditions in ChunkWalkIsSound, HeaderIsConsistent and Release. Each of these probably goes past a column limit of about 100. The short helpers are written as one-liners with the body inside braces on the same line. The formatter wants every free function body on its own lines and every overlong line wrapped. Until the code matches, any edit to this file picks up unrelated whitespace churn.

The cleanest fix is to run the formatter over this file and the files that change with it, and keep its output exactly, rather than wrapping lines by hand. Hand wrapping would drift again the next time someone formats, and the goal is that formatting these files becomes a no-op. I want to leave the formatter settings alone and not add exceptions for individual files. In-class one-liners such as the fixture's TearDown are allowed to stay on one line, and the test files show that. Only free functions get expanded.

This is whitespace only, so the main risk is a subtle change in meaning where a statement is re-flowed. In FindLiveBlock, the for loop's increment clause moves to a continuation line. Its body is a braceless if that now wraps its return onto the next line. The loop still owns exactly that if, and the if still owns the return. The same applies to the wrapped ifs in RaiseBlockReport, CheckSignatures, HeaderIsConsistent and Release, including the compound condition that decrements liveBlocks, bumps emptyChunks and then calls ReleaseChunk. Short-circuit order and every side effect stay untouched. I will read each of these after formatting to confirm that no braces were needed and none were introduced.

One line only just fits within the limit. The report box format string in ShowReportBox is a single literal. The formatter does not split it, so it simply moves onto its own line after std::snprintf, with the arguments regrouped below it. The text of the literal, including the Address and Current fields and the Click OK and Click X lines, stays the same byte for byte. The message strings passed to RaiseBlockReport also keep their exact wording. The tests compare captured block reports and box text, so they would notice any change to those strings.

The companion files get the same treatment. The memory tests have a BoxText helper that mirrors ShowReportBox, and its snprintf call gets the same layout. Their case tables are re-laid out, one entry per line in one table and realigned columns in another, with the same values in the same order. The resource string tests get the split if/else in SetLocale, the concatenated u16 literal spread over lines, and realigned case arrays and comments. The fuzz harness gets its inner for loop and its RegisterResourceModule call wrapped. Other sources in the project may need the same pass, and I should check them so the formatter stays quiet everywhere.

No new behavioural test makes sense here, because nothing observable changes. The existing memory and resource string tests should pass unchanged. They pin down the block overhead, the signatures, class selection and the report message text, and any accidental edit to a literal or a condition would show up there. The fuzz harness should still build and run. The check that really matters for this task is that running the formatter over these files afterwards produces no further edits. That is worth enforcing in CI if it is not already.